The end-to-end tests for the skin editor and kind chooser confirm that a key press or a "select" request has taken effect by polling the selected icon until it matches or a timeout runs out. Polling is slow when it fails and still only guesses when the work is done. The tests should instead wait until the host has handled everything sent so far, then read the selected item once and compare it exactly.

Right now `WaitForSelected` in `SkinHostRun` calls `DesignerHost::PumpUntil` with a lambda that keeps calling `Get(...kSelectedItem)` until it equals the wanted item or `kWaitMs` runs out. The other end-to-end tests do the same by hand after `select`. It is a race dressed up as a wait. We only poll because we can't tell when the earlier `press` or `select` has been processed. The client can now be asked to sync, which returns once everything queued before it has run. So I can sync first and read the property once. A wrong value then fails right away with the real value in the message, instead of timing out.

In the harness I'll add a `Sync()` wrapper around `client_->Sync(kWaitMs)` and replace `WaitForSelected` with `Selected(item)`. It returns true only if the sync succeeds and the selected item equals `item`. The "Right, then Delete" case keeps its chain and just calls `Selected("1")`. In the standalone tests I'll `ASSERT_TRUE` the sync, because a failed sync leaves nothing to check. Then I'll `EXPECT_EQ` the item, "9" in one test and "20" in the other. What the tests need to pin down is that the selection is already in place once the sync returns, with no retry.